The duration dialog draws its note symbols by selecting the notes bitmap into a fresh memory DC. When that bitmap is a kept picture already selected in its own DC, the selection fails and the notes may not draw. Every drawing path should read kept bitmaps correctly.

Today the blit helpers (ctl_blit_part, ctl_tile, ctl_blit_masked) get their source through a file-static pair, source_begin and source_end. It returns the kept picture's own DC when ctl_picture_dc has one, and otherwise makes a temporary compatible DC with the bitmap selected. ctl_duration_draw does not use the helpers, because it copies many cells out of one sheet. It builds its own DC with CreateCompatibleDC and SelectObject on ctl_bitmap(CTL_BMP_NOTES). A bitmap can be selected in only one DC, so that select probably fails when the notes bitmap is kept.

I could add a per-cell blit helper. Exposing the begin/end pair in the header as ctl_source_begin and ctl_source_end is simpler and fits any future direct reader. I'll have end clear dc and temporary so a second call does nothing. A test should cover the notes drawing with the bitmap kept and not kept. It should also check that the kept DC is never deleted and that the kept count is unchanged.